When the user asks to exit and the reset of the controller's carousel stalls, the prompt line always says only that the controller is not answering and that Esc ends the wait. That is also what it says when replies are coming but the reset never ends, which misleads the user. An exit request should also finish its reset even if a stop arrives partway through. A controller that answers late should still be reset. A stop should still be able to end the wait for the reset's end.

Today RunExitSteps hands ResetShowingReplies a callback that takes no arguments. The carousel calls it when the reset goes quiet, and it always writes kResetWaitingText to the prompt line and puts the cursor behind it. It cannot tell a controller that gives no answer from one whose replies keep coming while the reset never ends. I want the callback to take a hostlink::PollStall, renamed from silent to stalled. It shows kResetWaitingText for NoAnswer and kResetNotEndingText for any other stall. This means the carousel's ResetCarousel signature, and the code that raises the stall, have to change with it. kResetNotEndingText also needs defining with wording that names Esc. I still need to check how many stall kinds PollStall has and whether a plain two-way split covers them.

Before the reset starts I call s.link.RunWhole(true), so that each exit request runs to its end whatever stop comes. That way a late-answering controller still gets its reset, while a stop between two requests still ends the wait. This sits above the linkUp check, so it also runs when the link is down, and that needs a look. A test should drive a fake link through both stall kinds and check which text appears on the prompt line. It should also check that an Esc in the middle of a request does not cut that request short.